When a picture element points at a file that no longer exists, the program asks for a replacement and copies the chosen file into the project's picture folder. If that folder already holds a file with the same name, the existing file must not be replaced. The import should take the next free name (for example holiday-001.png), keep that name on the element, show it in the picture path field, and size the element from the image. Cancelling must leave everything as it was. Separately, opening the bundled example document must draw every element, with all of its pictures loaded.

The drawing tests start the program through a helper, Run, which queues step callbacks on the idle hook and builds a fixed argument list of the program name plus "Debug=Off". No test can open a document on start-up, so nothing checks what a real document looks like once drawn. I will give Run an optional list of extra arguments, defaulting to empty, and append it to the fixed list. Existing callers keep working, and a test can pass the example file's path.

The import problem shows up when DrawPictureElement is asked to create an element whose file is gone. It falls back to a file requester, and the chosen file is copied into "PGT:PAG4/Bilder/". The copy probably reuses the source's base name, so a picture already stored under that name would be overwritten, and every other element that refers to it would silently change. A user would not expect that. The fix belongs in the import path, which I still need to look at. The new copy should take a free name made from the original name plus a numbered suffix, and the element's fn should hold that name. Reusing the existing file when the contents match is another option, but it needs a content comparison and still fails when the contents differ. A fresh name always works and is easy to check.

The test pins this down closely. It writes a 30×20 green PNG into scratch, copies it into the picture folder as holiday.png, and creates a picture for "gone.png", with the requester scripted to return the scratch file. I expect fn to become "PGT:PAG4/Bilder/holiday-001.png" and that file to exist. The stored holiday.png must still match the scratch original byte for byte. The element's ex must equal sx + 30, so its width comes from the loaded image. The GID_PICTUREPATH gadget must show the same name. That means the name has to be updated wherever the path field is filled, not only on the element.

Two cancel cases matter. SetPicture with an empty requester answer must return false and leave the element's fn at the holiday-001 name. Creating a second missing picture with the requester cancelled must make DrawPictureElement return false, so no half-made element is left behind. Both paths may need a look to confirm they stop early and do not clear the existing name.

The example test opens examples/example.pfz through the new argument. It relies on the build defining PAGIMO_SOURCE_DIR, which I need to check. It walks page 1, and for each element it looks for ink that is not the paper pen's colour inside the element's box, padded by a pixel. Text elements are anchored at the baseline's left end, so for those I build the box from ex/ey and the font size. Textboxes are skipped. Every picture must have a loaded dsrc, and at least six elements must have been checked, so an empty page cannot pass. If this fails, the fault probably lies in how the example's picture paths resolve or how they are drawn, and I will fix whatever it turns up.

Supporting includes are needed: the gadget ids, the file helpers for CopyFile and FileExists, and the text utilities for IsTextType. I also need a helper to read a file's contents for the byte comparison, and a way to find the bounding box of ink in an image. I will confirm whether suitable ones already exist before adding them.